Reading a large drawing uses a second thread only after the whole text has been scanned once, on one thread, to count how many entities of each kind to reserve. For big files this first scan is a serial stretch that the helper could share. The counting should also use both threads when a helper is in play, and the result must stay exactly the same. The read settings should allow a different piece size when the helper works, and the helper should join on file size alone. Reading in any piece size, with one thread or two, must still give the same drawing.

Today `ReadLines` trims the text at the terminator, then runs `ForEachLine` over all of it with `CountLine` filling one `EntityBounds`. It reserves every entity array from those counts, and only then asks `CurrentReadSplit()` for the piece size and whether a helper applies (`split.helper` and the size against `helperFrom`). The counting pass is therefore always single-threaded, and the piece size does not depend on whether a helper is used.

I want to get the split first, decide `helper` only from `text.size() >= split.helperFrom`, and pick `helperPieceBytes` or `pieceBytes` for `PieceEnds`. That means `ReadSplit` becomes piece size, helper piece size and threshold, with no separate flag, so the tests build it as whole/whole/never for the plain read and use a threshold of 0 or never to force two threads or one. I then split the text at a piece end, `ends[(ends.size() - 1) / 2]`, so no line is cut across the halves, and count each half into its own `EntityBounds` through `PrepareAheadInOrder` with two items, two slots and `helper`. Each half writes only its own slot, so nothing is shared, and the finishing step is empty. I reuse that existing machinery instead of starting a thread by hand, and reuse the piece ends instead of searching for a new line break.

To combine the halves I add `operator+=` to `EntityBounds`, summing every raw field including `msg` and `cs` separately. `Dim()` is the min of those totals, which is not the sum of two mins, so raw fields must be summed before `Dim()` is taken. If there is only one piece, the cut lands at its end and the second half is probably empty, giving zero counts. I should check that `PieceEnds` never returns an empty vector, since the index would underflow.

The later batch loop keeps its `kSlots` and now uses the `ends` and `helper` computed up front. The existing test already compares piece sizes 1, 2, 3, 61 and 4096 with and without a helper against a whole read. It needs to pass the new settings shape and still pin down that output is identical, which also covers halves that end on an odd piece boundary.